The "осталось" figure in the build progress line is hard to trust. It is recomputed from the overall fraction done over the elapsed time, so it jumps around from tick to tick. Near the end, when one large file is still converting alone, it drops toward zero even though that file clearly needs much longer. The remaining time should count down smoothly between updates and follow the real pace gradually. It should never promise less than a still-running file needs.

Today WorkEstimate::SecondsLeft takes the weighted Fraction and returns elapsed × (1 − fraction) / fraction once at least MinSecondsForEstimate have passed and MinFractionForEstimate is done. BuildProgressText shows that value directly. Two things go wrong with it. The value is only as steady as the percentages behind it, so every progress report moves it. It also assumes the whole build keeps its parallel throughput to the end. When only the last big file is left, the work still to do runs at one file's pace, and the estimate comes out far too low.

I'll keep SecondsLeft as it is and add a stateful SteadySecondsLeft. It counts the last value down by the time passed since it was asked. It eases toward the raw estimate over a span that is at least MinSteadySeconds and grows with a share of the elapsed time. It is floored at the longest time any running row still needs. To know a row's own pace, the estimate has to learn timing, so I'm adding RowStarted and overloads of RowProgress and RowSettled, all taking elapsedSeconds. They fill in started, progressAt and finished on Row. SlotPace divides work done by row-seconds. For a running row it measures up to progressAt, not up to now, so a stale percentage doesn't dilute the pace. A row's own pace only counts once it has done MinRowFractionForPace; before that, the slot pace stands in. Rows with an unknown start time (-1) are skipped, so the old overloads keep working unchanged.

The method mutates state, so BuildProgressText now takes a non-const WorkEstimate&. The build code that reports rows probably has to pass times, which still needs a look. Tests should pin a few things: the countdown between calls, gradual movement toward a changed raw estimate, the floor from a lone slow row, progressAt staying put when a percentage repeats, and RowSettled on an already settled row not moving finished.